When a video is shown at exactly its own size, or at exactly twice it on a screen of scale 2, mpv still passes it through its smoothing scalers. So pixel-art and low-resolution material comes out soft even though no resampling is needed. The goal is that a picture filling its area at a whole multiple of the video's size keeps every source pixel crisp, by repeating pixels. Any other size, including letterboxed, slightly off or downscaled pictures, should keep mpv's usual smooth scaling. The user's own scaler settings should apply whenever pixel repetition does not.

Today the render thread is given only the render context, the window and the video surface. It draws each frame at the window's size and leaves aspect, zoom and scaler choice entirely to mpv. It never knows the video's size, so it cannot tell when the target is an exact multiple of it. The fix needs that size. I want the video's pixel size, its displayed size and the zoom, and the thread should learn them itself. Having the owner push them in would mean more locking. I'll give the thread its own client handle, so it can poll events and set properties without waiting, because a render thread must not block on mpv. Its event wakeup callback sets a pending flag next to the existing update flag.

For the decision itself I'm adding a pure helper in the render-size header. It returns the whole factor only when both the width and the height are the same multiple of the video. Otherwise it returns zero: bars on one axis, a pixel short, halving, no video yet, or an empty render. It has to compute without overflow near INT_MAX. The tests pin all of those cases, including the factor-of-2 case with a huge width. When the factor is nonzero, the thread asks for pixel-repeating scalers. Otherwise it restores the zimg and sws scalers read once at construction, so the user's configuration survives.

Edge cases need care. The property set is asynchronous, so the frame drawn right after a switch might still use the old scaler. readEvents reports when mpv has answered the choice for the latest frame, so I can redraw once it lands. Zoom other than zero breaks the whole-multiple premise, so a zoomed picture must stay smooth. Finally, drawn_ and the scaler state must reset when a new video loads. Construction also needs checking, since it now creates the client handle and fetches the initial scaler values.